The catalogue-file test in the main dialog tests means to give Level 1 a stem that is a 0x01 control byte followed by "bad". The literal doesn't say that, so the test may fail to build or may feed the wrong bytes. The fixture should write exactly the intended bytes.

The test writes `Stem=\x01bad\n` as one string literal. In C++ a hex escape takes every hex digit that follows it, and b, a and d are all hex digits. So `\x01bad` is read as a single escape with value 0x1bad, not 0x01 followed by "bad". That value does not fit in a char, so compilers warn or reject it. Either way the file never gets the bad stem the test was written for. That stem is probably meant to make row 1 fall back or be rejected while row 0 takes the custom name.

I'll end the escape by closing the literal right after `\x01` and starting a new literal with `bad\n`. Adjacent literals are joined only after escapes are processed, so the escape stops exactly where I want. An octal `\001` would also work, since octal escapes take at most three digits. I keep the hex form because it reads the same as before. Splitting the literal also lets me wrap the long call across lines. The assertions stay as they are. They should still check that Level 0 is renamed to "My own first level" and, probably, that the control-byte stem is not accepted for Level 1.